When a program asks a printer for a data value through the ANSI call and that value is not stored, the request goes to the printer's port monitor in a distorted way. The monitor is given a buffer of a different size than the caller passed. When the answer does not fit, the monitor can be asked a second time, which repeats a query or a packet to the device. If a monitor writes into the buffer without reporting a length, its answer is lost. The ANSI call should ask the monitor exactly once, with the caller's own buffer and size. Stored values should still come back converted as before.

Today GetPrinterDataA widens the name and calls GetPrinterDataW with a scratch buffer twice the caller's size. When the result is ERROR_MORE_DATA, it resizes the scratch buffer and calls again. For a stored value this is harmless. For a value that is not stored, GetPrinterDataW hands the request to AskPrinterDataFallback, so the monitor has three problems. It sees a doubled size. It may be asked twice. Its output lands in the scratch buffer, which is then trimmed to the reported length. A monitor that fills the buffer and reports zero bytes therefore loses its answer completely.

The fix is to know whether the value is stored before choosing a path. I'll move the database lookup out of GetPrinterDataW into a helper, ReadStoredPrinterData. It reports through a flag that the value is missing and returns the printer's name for the fallback. GetPrinterDataW then becomes the helper followed by the fallback.

In the ANSI path I first probe with a null buffer and size 0, which only reads the store. If the value is not stored, I call AskPrinterDataFallback once with the caller's type, data, size and needed, and return its answer unchanged. Otherwise I read the stored value whole at its exact size and convert it as before. Shrinking the scratch buffer or adding retries would still alter what the monitor sees, so that is not the way. If the value disappears between the probe and the read, the second read returns its error and I return it. I do not fall back at that point. The declaration goes in the header I include.

Tests should use a test monitor value that writes the buffer size it was given and a call count, and reports no length. Read through the ANSI call, it should show the caller's size and a count that rises by one per request. It is probably also worth checking that a monitor reading a non-stored value via GetPrinterDataW, on its own thread and on a new one, still gets an answer.